Looking up the position of a match or a submatch is slower than it needs to be. Every lookup turns the regex component's UTF-16 index into a byte offset by walking the subject, even when the subject is plain ASCII and the index already is the offset. It also runs a case-insensitive search when the sought text has no letters, where case cannot matter. This cost recurs for each position asked for. Lookups should be cheaper in these common cases. The positions returned must not change, including for Chinese subjects, for copies of a matcher, and for case-insensitive matches.

Today `findPosition` takes the component's `FirstIndex`, truncates it, and passes any positive index to `Utf16IndexToByteOffset` over the stored subject. That walks the string from the start on every call. It then calls `FindText` from that offset, with case sensitivity taken from the regex's `IgnoreCase` property. Callers that want positions for many matches or groups repeat the walk each time. The work is wasted when the subject holds no byte at or above 0x80, because there one UTF-16 unit is one byte and the index is the offset.

I'll decide whether the subject is ASCII once, in `Match`, and keep the answer in a new member beside `m_subject`. It has to be set on both paths that store a subject: the early path that stores the pattern and subject on an empty object and returns false, and the normal path. Otherwise a flag left over from an earlier subject would mislead the next lookup. It defaults to true, which fits the case where no subject has been stored, since an empty view is ASCII. The copy constructor copies every member explicitly, so it must copy the flag too. Otherwise a copy made after a Chinese match would treat its subject as ASCII. In the ASCII case I clamp the index to the subject's size with `std::min`. A component index past the end then still gives an offset the empty-text check and `FindText` can handle. I'd rather not depend on how `Utf16IndexToByteOffset` treats such an index, though it probably clamps in the same way. Checking ASCII-ness lazily inside `findPosition` would undo the saving, so doing it at match time is the better place.

The second saving: when the sought text has no ASCII letter, I search case-sensitively even if `IgnoreCase` is on. The plain comparison is cheaper and gives the same answer. This rests on `FindText` folding only ASCII letters. That needs a look: if it folds other characters, a text with non-ASCII letters could behave differently.

A test should fix the results. With the default case rule, the pattern "a(a)" on "xaA" should give the group "A" at position 1, because the leading "a" is found first. With case sensitivity on, "a(A)" should give position 2. A Chinese subject followed by an ASCII one, plus a copy taken between them, should each keep their own byte offsets. A subject with more matches than the collection stores inline should still report correct positions for the later matches and their groups.